The How It Works window's class has grown to hold several jobs that are not its own. It places itself beside the program's main window and keeps watching until the window manager has framed it. It works out how much room the Code pane needs. It gives Qt's inner parts names for screen readers. It turns an event row into a control name. That makes it long and hard to follow, and these pieces cannot be reused or tested alone. I want each job to live with the part it concerns, with the window behaving exactly as it does now.

Today HowItWorks does its own placement. On a non-spontaneous show, placeBesideMainWindow finds the startup form and reads knownFrame, which is empty until the window is exposed. If the frame is not yet known, it starts frameCheck_, a 50 ms timer with 60 tries. It places the window with placeBeside, minus the frame margins. placeAgainOnceFramed then places it once more when the frame appears, or gives up when the tries run out, and hideEvent stops the timer. None of this touches the panes. It only needs the widget, the runtime's startup form and a timer. That makes it a natural small class, a WindowPlacer, which takes the widget and the runtime and offers place() and stop(). HowItWorks keeps only a placer_ member. It is declared after outline_ so the constructor's initializer order stays as written. The frame constants, the QWindow include, form.h and placement.h all move with it.

codeTextRoom adds up the Code pane's frame, the line-number gutter, the scroll bar and the cursor slack around longestHandlerRoom. It looks inside codePane_->text() and at code_. chooseDefaultSize then adds tallestHeading on top. Both belong to CodePane, so I fold them into a single roomForLongestHandler that includes the heading. chooseDefaultSize then uses code.height() where it used heading + code.height(), both for the splitter sizes and for the wanted window height, so the arithmetic comes out the same. One thing needs a look: the old code returned {480, 320} and a zero heading when there was no kept text. CodePane has to keep that fallback, and it needs its own view of whether a CodeIndex exists. I have to check how it holds one now. QTextDocument, QtMath and code_room.h then leave this file.

nameInnerParts is general. It names scroll areas, combo box views, headers and splitters and their handles, and it depends on nothing here. It belongs next to describeScrollArea in the spoken-accessibility helpers, declared in that header and taking a QWidget*. The constructor call stays as it is. Those helpers need the QComboBox, QHeaderView and QSplitter includes. This file probably still includes them for its own use, but I won't prune that blindly.

controlOf parses EventLog::Row handler names: it cuts at the last underscore, returns nothing for "Form", and appends "(index)" when the index is 0 or more. It is a reading of a row, like eventOf and handlerOf, so it becomes a public static on EventLog. The flash callback then calls EventLog::controlOf.

The edge cases I care about are the ones the placement logic already handles. If the main form is missing or hidden, nothing moves. Without a window manager the frame never appears, so the checks run out and the window stays put. A frame that turns up later triggers exactly one re-placement. Hiding mid-check must stop the timer, and that is now placer_.stop(). The placer is built before build() runs, which is fine because it only acts on show.

Tests should pin controlOf: "cmdScroll_Click" with index 1 gives "cmdScroll(1)", a Form handler gives an empty string, and index -1 adds no suffix. nameInnerParts should leave no splitter handle or header nameless. roomForLongestHandler should match the old width and the old heading-plus-height, and give the fallback when there is no kept text. If the placer can be driven with a fake exposure, it should show one re-placement once framed and a stop when hidden.